The registry command's backup and restore do not cover everything. Restore gives back the system and user hives but leaves the LocalService hive as it is, even though backup saves a copy of it. The transaction logs that sit beside a dirty hive are not handled either, so after a repair and a restore the logs may not match the hive they belong to. Restore should return every hive it backed up, together with its logs, byte for byte. Also, `registry --verbose scan` should say which hives were dirty and recovered from their logs, while plain `scan` stays quiet about this.

At present, backup writes a `.bhv` copy of LocalService but restore skips it. The Installation test even checks that LocalService is not restored. That asymmetry is the first thing to fix. Anything backup saves, restore should put back, so the restored list in that test gains `localService()` and the separate check is dropped. The second gap is dirty hives. When a Windows 10 user hive is loaded, its transaction logs are probably replayed into it in memory. Repair then saves the merged hive, but the LOG1 and LOG2 files are left on disk. If restore brings back only the hive, those logs no longer match it. I want backup to copy the logs next to the hive too, listing each one (for example `ntuser.dat.LOG1.bhv`), and restore to return them as well.

I could have restore just delete stale logs. But then the machine would not return to its exact prior state, and the promise of restore is byte-for-byte. Copying the logs keeps that promise. I also considered always printing the "recovered" note, but a normal scan should stay terse, so the note appears only under `--verbose`.

The new command test copies the dirty sample hive and both of its logs into Bob's profile. It records the bytes of the hive, both logs and LocalService before anything runs. It then checks several things. A plain scan prints no "recovered". A verbose scan prints the exact line naming the hive, `ntuser.dat.LOG1`, 23 entries and 132 pages. The fixture's own hives do not show up as "dirty    ". Backup succeeds and lists the LOG1 copy. Repair succeeds. The test also plants a change in LocalService so that restoring it is tested directly, and it confirms the hive file actually changed. Finally, restore must make all four files match their recorded bytes. It needs `<map>`.

One edge case: LOG2 exists, but the line names only LOG1, so the message should report the log actually used. Beyond that, I still need to check how the log files are found regardless of filename case.